In the window tables, each control row ends with a bare true or false that decides whether its text is drawn black or in the system's colour. In the About window's table that trailing boolean is unreadable without looking up the struct, and the column heading just says "black". A reader scanning a row cannot tell what "true" means. The text colour of each control should be stated by name in the table, so that rows read on their own. Every control must keep the colour it has today: the description, title and disclaimer labels are black, and the rest use the system's colour.

Today ControlRow carries a bool black, commented "black text rather than the system's". buildControls checks row.black and, when it is set, copies the widget's palette, sets WindowText to Qt::black and applies it. In the About table, lblDescription, lblTitle and lblDisclaimer carry true. cmdOK, cmdSysInfo, picIcon and lblVersion carry false. The trouble is purely legibility. A row that ends in "..., 0, \"\", true" names nothing, and the header comment "black" is the only clue.

I'll replace the field with a small enum, Ink, holding System and Black, stored as row.ink. A scoped enum costs nothing at runtime and makes each row self-describing, and the compiler rejects any leftover true or false in a table, so no row can slip through unconverted. I could have kept the bool and just improved the header comment, but that doesn't help someone reading one row in the middle of the table. An enum also leaves room for another colour later without reshaping the rows. The header comment in the struct's file changes from "colour" to "ink" so it matches the name. buildControls now tests row.ink == Ink::Black and does the same palette work as before. The About column heading becomes "ink".

The mapping has to be one-for-one: true becomes Ink::Black and false becomes Ink::System, so no control changes appearance. The main window's table probably uses the same bool and needs the same conversion. The compiler will point at it. Existing tests on the windows should pass unchanged. A useful check is that the description, title and disclaimer labels still have Qt::black as their WindowText, and that a System control such as lblVersion does not get that override.